The lake query test that checks the query's deadline is flaky. It reads the time left on the context when the fake API receives the query, then asserts that this is more than six seconds and at most seven. On a slow or loaded machine, enough time can pass before the reading that the lower bound fails. The test should still prove that the query's deadline equals the client timeout of seven seconds from when Query was called, without depending on scheduling speed. The shared settings failure error also needs a lifetime that outlasts static destruction.

Right now the fake lake API records `c.remaining()` into `query_budgets` when each query arrives. The test then asserts that the recorded duration is greater than `seconds(6)` and at most `seconds(7)`. The remaining time shrinks with wall-clock time, so the lower bound is really a timing assumption: the test passes only if less than a second goes by before the fake reads it. That is the source of the flakiness. Loosening the bound would only move the threshold. I would rather record the absolute deadline with `c.deadline()` into `query_deadlines`. That value does not drift once it is set.

In the test, I take `ctx::Clock::now()` just before and just after the call to `p.service.Query`. I then assert that the deadline is at least `before + seconds(7)` and at most `after + seconds(7)`. This holds however slow the run is, and it still fails if the service uses the wrong timeout or no deadline at all. The `ASSERT_TRUE` on the optional stays, so a missing deadline still fails the test. The release service's deadline probe has the same remaining-time pattern, so it should get the same before/after treatment. Anything else that reads `query_budgets` also needs a look.

Separately, `settings_failure()` holds a function-local static `errs::Error` that is destroyed at exit. Other tests or static objects might still reference it then. I change it to a leaked heap object bound to a const reference, which matches the shared error macro and `ErrEndOfInput`. The error value stays the same.